When a device's info answer can't be read, the query outcome carries only a free-text message: nlohmann's parse text or "missing entry …". The UI can't tell why it failed or word the error itself. Outcomes should state the reason as a value, plus the missing entry's name when one is absent.

Right now RunQuery catches PlatformError and copies e.message() into outcome.errorText. Any other std::exception goes through fromLocal8Bit(e.what()). The JSON reader throws PlatformError with text it builds itself, including the library's own what(). So the only thing a DocumentError outcome carries is a string whose wording belongs to the parser. Because the reader now throws DocumentReadError with a DocumentProblem and an optional entry path, I'll catch that type specifically. I'll copy problem() and entry() into the new QueryOutcome fields. Anything else that escapes becomes DocumentProblem::Unreadable with no text, so e.what() no longer leaks into the outcome. Catching PlatformError with a general kind would lose the distinction between NotJson, TooDeep and MissingEntry.

The errorText member goes away. Whatever turns an outcome into the ShowQueryError message probably needs rewriting to build text from the problem, and that still needs a look. The fake runner in the discovery tests loses its error argument. The thread-pool test should check both cases: "not json" comes back as NotJson with an empty entry, and a document without serial comes back as MissingEntry naming "serial". Both should keep the record's MAC.